The string tools in the text layer decide which movie extensions are accepted by reaching up into the OS platform check and the profile manager. The text code therefore depends on the profiles layer, even though it only needs to know which extension groups are currently allowed. The movie extension lists should keep behaving exactly as they do now. In reference-player mode they follow the active profile's versions. Outside that mode every extension is accepted. But the text layer should no longer depend on the profile or OS headers, so that it can be built and tested without them.

Right now `MovieLists::use` works out its own key. It keeps a static flag that records whether `OSUtilities::getPlatform()` is `PRef`. In that mode it asks `ProfileManager::instance(nullptr)` for the active profile and uses its `versions` as the key, with 0 meaning no active profile. Otherwise the key is -1. `referenceText` then turns the version bits into groups. Group A is used when the versions are 0 or include Version0 or Version2. Group B is used when the versions are 0 or include Version3. Outside reference mode the full `movieExtensions` text is used. This is the cause of the problem: a string utility includes osutilities and profilemanager and knows the meaning of `ProfileWrapper::VersionBit`.

I want to reverse the dependency. The text layer will offer a small private header with a set of group flags: ReferenceA, ReferenceB, and an All value. It will also offer a setter that takes a plain function pointer returning an int. The profiles layer will register a function that does the platform and version logic and returns the groups. `MovieLists` then keys on the group mask instead of on the raw versions. That is still not the profile's address, so a profile that reappears at the address of the one it replaced is still handled. If no source is registered, the key is All and the full list is used. That matches the non-reference behaviour a build without profiles would expect. Another route would be to let the text code keep calling into profiles through some interface object. But a single function pointer is the least coupling I can get, and it has no lifetime issues.

The pointer lives in a `std::atomic` initialised to nullptr. Because that is constant initialisation, the registration from the profiles file's static initialiser can't be overwritten by a later dynamic initialisation of the text file. Registration uses a release store and lookup uses an acquire load. The source is called outside the mutex, as the profile lookup is now. One edge case: a reference profile whose versions match neither group yields 0. That is a real "no movie extensions" key, distinct from All, and `referenceText(0)` gives an empty string. The old code behaved the same way for such versions. The cached `m_key` starts at All, but `m_lists` being empty still forces the first build, so the initial value does not matter.

In the profiles file I add the osutilities include and the private header. I move the platform and version mapping into a `movieExtensionGroups` function that keeps the old rules, including "versions 0 means every group". I register it through a namespace-scope bool. The string tools file drops both MavLibrary includes. Other callers of the old behaviour probably need no change, but the build files should be checked so that the profiles code can reach the text private header.

Tests should pin several things. Without a registered source the full list applies. With a source that returns ReferenceA, ReferenceB, both, or 0, the lists match exactly those groups. Changing the value the source returns between calls rebuilds the lists. Registering a null source returns the lists to the full set. In reference mode, the profile mapping gives both groups when no profile is active.